When saving data files from the maintenance screen fails partway (for instance, the disk fills up), the run is meant to be ended in the transmission log and the user told which file failed. If the database then refuses the run's error line, the run probably stays open or the user sees the wrong message. The run should still be ended, and the user should still learn why the file failed.

The neighbouring test already covers a file that fails halfway: the file is not left on disk, and the run is ended with the error. That test assumes every log write succeeds. My guess is that the save routine writes the error line and then the end line as one chain, so if the error insert throws, the end line is never written. The database failure may also replace the disk error in the message box. I want the error line to be a best-effort record. If storing it fails, I still try the end line, and the box still shows the original file error, not the database complaint. I do not want to make the whole routine ignore database errors. The export lines written before the failure must still count, and only this one follow-up write should be allowed to fail quietly.

To test this, I can make the log refuse only error lines with a trigger that aborts inserts where Event_Code=256. I then combine it with a DiskFault that returns ENOSPC while writing VehicleResponses202403151030.xls, after a few script files are queued. The test should expect exactly one box, starting with "Unable to save data files because:\rCould not write" and the file path. It should also expect the "Exporting to" line to stay in the log, and exactly one Event_Code=16 row for VQ7AEX.